While the ad banner is fetching its description from the ad server, and then the picture that goes with it, nothing in the app knows that this network work is still in progress. Other parts of the platform that track outstanding service transfers see the banner as idle. As a result they may act as if the network is quiet when it is not. The banner's two fetches should count as ongoing service traffic until their callbacks have finished running.

In KestrixAdView::getNewAdFromServer and getNewAdImage, each request gets a callback that captures only `this` and forwards to gotNewAdFromServer or gotNewAdImage. Nothing marks the request as a live transfer. The platform has a ServiceTransfers facility whose Token is probably an RAII counter: it is counted while alive and released when destroyed. I want each banner request to hold one for as long as it is pending. The simplest way is to create the token in a shared_ptr and capture it in the callback lambda. The token then lives exactly as long as the request keeps its callback, and it drops when the request and its closure go away. That is usually after the last callback has run, so a picture fetch started from inside gotNewAdFromServer overlaps the description's token and the slot never looks idle in between. I use shared_ptr because the closure is probably copied into a std::function, and a move-only token would not fit there.

An edge case is a request that cannot be sent at all. The closure, and with it the token, should be destroyed when the request is discarded; I still need to check how the request is released on that path so the count does not leak. The headers for servicetransfers.h and <memory> need including. A test should check that the transfer count rises when a banner load starts, stays raised between description and picture, and returns to its earlier value after the final callback or a failed send.